Several sources, this test file among them, do not match the project's formatter style. Running the formatter rewrites them and creates noise in unrelated changes. Bring these files in line with the formatter's output so later edits produce clean, meaningful diffs, and change no behaviour or test data.

In this test file, the initializer list of offered `CaptureFormat` entries in `FiltersDeduplicatesKeepingTheFirstFormatAndSortsStably` is hand-aligned, but the first row's spacing differs from what the formatter produces when it lines the braced elements up in columns. The `ClassCase` arguments to `INSTANTIATE_TEST_SUITE_P` for `SensorClassTable` sit one per line, while the formatter would pack the last two onto a single line. The companion source has the same problem the other way round: a few lines in `fourcc`, `fillConfigForSize` and `applyFormat` run past the column limit, and the constructor has an empty body split across two lines.

I let the formatter decide the layout rather than re-aligning by hand. Manual tweaks tend to drift again, while formatter output is stable on reruns. The values themselves must not change. The same eight formats in the same order matter because the test checks first-format-wins deduplication and stable sorting, and every `ClassCase` pair and its expected class must stay as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.